Several sources no longer match the project's formatter style. In the transport key handler, short case bodies are spread over several lines while the seven scene-key labels are packed several to a line. Other files have hand-aligned trailing comments and wrapping narrower than the column limit. Reformatting any touched file therefore creates unrelated noise in reviews. I want these files to be formatter-clean, with no change in behaviour.

Right now PressKey in the transport code writes kHome, kLoopToggle, kHud and default with their bodies on the lines below the label. The scene keys kScene1 through kScene7 share two lines of grouped labels. The formatter style the project probably uses puts short case bodies on the label's line and one label per line. Elsewhere, trailing comments on struct and enum fields are padded to a hand-picked column. The test key map and timeline tables are aligned by hand, and several function signatures and long expressions wrap well before the roughly 100-column limit. I would rather run the formatter over these files than hand-tune each spot, so the layout is whatever the tool produces and stays stable on later runs.

Nothing here should change what the code does. The scene labels still fall through into one body, which works out the scene number from the key's distance to kScene1. That relies on the seven scene keys being contiguous in the enum, and the enum's order stays as it is, only its comments move. The map entries, table rows and test strings keep the same contents. The existing Transport and Timeline tests are the check. They should pass untouched, and a second formatter run should leave every file unchanged.